In the full report, long company details in the page header are a problem. A long user number or company name runs across into the "Project:", "Project Ref", "Area Ref:" and "Inst. Number:" labels and their values, so both become unreadable. Such values should continue on further lines under themselves and stay to the left of those labels.

The report's two-line pipe records are also built separately from the calculation printout's pipe lines, which show the same figures, so the two can drift apart. The records should match the printout's lines exactly. The one exception is the static pressure, which in the report carries no "+" sign.

Today `pipeRecord` rebuilds each pipe's two lines by itself. It works out the Hazen C with the dry-system drop to C 100, the bore, the static pressure, the friction per metre, the valve or "PD"/"OP" text, the Up/Dn direction, and the fixed-width columns. The calculation printout's `pipeTableLines` does the same work. The only intended difference is how the static pressure is printed: the report uses `fmtNum(stat, 8, 3)`, while the printout always shows a sign. Apart from that there are small differences in how each copy upper-cases the fluid text and pads the type name. Two copies of the same layout is exactly how drift creeps in, so I want the report to take the printout's lines.

I plan to give `pipeTableLines` a parameter for the static sign, always or only when negative, and have `pipeRecord` call it with the only-when-negative choice. I prefer this over keeping the report's copy and patching it to match, because the column layout then lives in one place. `hydrantAndOrificeLines` follows the same reasoning and moves next to `hydrantTableLine` and `orificePlateTableLine`, where the printout can use it too. Once nothing here uses it, the `pdt` helper goes.

This has edge cases. The old copy snapped a static pressure within ±0.001 to 0 before negating it, so I need to check that the printout's `negated` gives the same zero for a nearly level pipe. The old copy divided by `WaterMetresPerBar / FluidSg`; with metres per bar at zero the report must still stop with its "Division by zero" error box and not print a figure. The dry test now goes through the printout's own dry-system check rather than `upper1252`, so the "dry" fluid text case should be pinned down as well.

The header's company block is printed with `PrintTextAt` at the current x, with nothing to stop it. The project labels are right-aligned at `labelX` and their values start at `valueX`. A long user number or company name therefore overprints the labels. I will compute the leftmost edge of the four labels, which is `labelX` minus each label's `TextWidth`, and set a right limit a small margin left of it. Each company line then goes through a helper that keeps the lead text ("Submitted by … user number: ", "Tel: ", "Fax: ") on the first line. It wraps the value with `wrapInColumn`, so continuation pieces sit under the value's start, and it resets the current x afterwards. The label widths are measured before the address lines switch bold off, so on the first page they are measured in bold, as the labels are printed. I still need to check what `wrapInColumn` returns for an empty value, because the address lines are often blank and each should still take its line. A single word wider than the column probably cannot be broken, so it may still overrun.

The project labels must be measured before the company block is printed, since the right limit comes from the labels. The pairs loop itself stays as it is, starting again from `blockTop`. The printout's hydrant and orifice table also gains paging for long lists, which the project's print check should cover with a project of many hydrants.

For tests, I want one that runs `pipeRecord` and `pipeTableLines` over several set-ups: plain, dry from the first pipe, orifice plate, extra drop, valve, falling, heavier fluid, and level. It should check that the first lines are equal and the second lines are equal up to the static column. It should check that the static values are numerically equal, with a sign in the printout and no "+" in the record. It should also check that zero metres per bar gives the error box. A second test sets a long user number and company name and checks that every printed word of the company block ends left of the project labels.